Reading rows from tables whose columns may vary between database versions is slow. Every read first asks the table which columns it has, then prepares a fresh statement, even when nothing is missing. Repeated reads should reuse one prepared statement and skip the column lookup in the normal case. Tables that lack some columns must still read correctly, with those columns coming back as NULL.

Today `oszloplista::lista` takes the set of columns from `oszlopok(c, tabla)` and the wanted names. It quotes each name the table has and puts `NULL` for each one it lacks. Callers therefore pay for a schema query and a new statement on every read. Most databases have every column, so I will assume the full list first. I will hand the caller's SQL builder (`Szoveg`) the quoted join of all names with a null column set, and ask `c.cached` for the statement. If preparing it throws `DatabaseError`, probably because a column is missing, I fall back to today's path: `oszlopok`, `lista`, and an owned `Statement` built from the real column set. The joined list is kept per thread in a `QHash` keyed by the name list, so it is built once per list. The returned reference is used only within that one call.

The new `Lekerdezes` class holds `m_s`, plus `m_sajat` for the owned case. Its destructor resets a cached statement so the next user finds it ready, and leaves the owned one to be destroyed. The header needs the declarations and the `<memory>` include.

Tests should cover three cases:
- A full table goes through the cache and the statement is reused across instances.
- A table missing a column still gives NULL in that position.
- A failure other than a missing column still surfaces through the fallback, not silently.